When a preferences picture such as the digital signature is a JPEG file that is cut off partway through its image data, the settings load does not treat it like other unreadable pictures. Such a file should get the same handling: one message box naming libjpeg's reason, saying the report is printed without it, and the image left empty rather than shown half grey.

An unreadable picture already gets reported once and left empty; the existing test next to this one covers that. A JPEG that is truncated inside its scan data is different, though. libjpeg usually only warns with "Premature end of JPEG file" and pads the rest of the image, so decoding probably "succeeds" and a partly grey bitmap ends up in ImageDigitalSignature with no message. I want that warning treated as a failure, in the JPEG loading path, which I still need to track down. The text should reuse libjpeg's own wording in the same "Message" box as the other unreadable cases, with the "\nThe report is printed without it." line. I don't want a separate dialog or a silent fallback.

The test needs a cut.jpg fixture in COMMANDS_FIXTURE_DIR, so that has to be added alongside. It points DigitalSignature at that file, clears HeaderImage so only one picture is in play, and pre-sizes the bitmap to 5×5 so that a stale image would show. Then ReadSettings should produce exactly one box whose text holds the libjpeg reason and the "printed without it" line, and Picture()->Graphic() should end up null, not a half-decoded bitmap.